When a refused database is kept, the name of the protected backup is passed back and stored in the database state, but nothing seems to use it. The refused-file handling is also written out twice, at opening and at save, and the two disagree when the file is missing. The bookkeeping should live in one place and behave the same way in both paths.

Today protect_newest_backup lists the existing backups in the backups folder. It returns an empty text when there are none. Otherwise it adds the newest name to the protected set, writes that set out only when the name is new, logs a WARNING if the write fails, and returns the name. The only caller, keep_refused_database, stores that name in db().protected_backup. ma_init clears the field, and as far as I can tell nothing else reads it, though I still need to grep for any other use. I will make the function return void, drop the field, and update the header comment so it no longer promises a name. The early exit when there are no backups and the warning when the write fails stay as they are.

The same pass fixes the duplicated refusal logic. keep_refused_file will record refused_copy in the state and clear bin_refused itself. It clears it either when a copy was made or when there was no file to keep. At opening, the inline code cleared it only when a copy was made, so an absent file left it set. Tests should cover three things. After a refusal, the newest backup must survive rotation. With no backups, nothing happens. Calling the function a second time must not rewrite the protected list.